The S7 sensors build their diagnostic log text on every scan, even when logging is off. Each step does string concatenation and number-to-string conversion just to hand a message to a log that may discard it. The CPU status sensor does this for its status, cycle-time and diagnostics-buffer messages. Scans should cost nothing for log formatting when the log is disabled. The trace output should read exactly as it does now when the log is enabled.

Today `cpu_status_sensor::do_scan` calls `log` with strings it assembles itself. Examples are "  Previous Cycle Time: " plus `std::to_string(cycle.previous_ms)` plus "ms", and a `std::string` prefix joined to `status_name(events.status)`. Every scan pays for those temporaries and conversions whether or not anyone reads the log. Across the S7 code the same pattern has been replaced with a variadic path. In the sensors that is `trace(...)`, which takes the pieces as separate arguments. In the libraries it is `liblog::write_line`. Both probably format only after checking that the log is enabled. I am moving this sensor to `trace` with the pieces as separate arguments. The integer cycle times go in directly instead of through `std::to_string`, and the status name goes in as its own argument. I could wrap each call in `sensor_log().enabled()`, as the LED sensor does for `record_line`. But that is noisier, and only worth it where the argument itself is expensive to compute, which is not the case here.

The behaviour to keep is that the text is identical. The integers must render the same as `std::to_string` did: plain decimal with no padding. The "ms" suffix and the leading two-space indent must stay. A test should capture the output with an enabled log and compare it to the old lines. It should also check that with a disabled log nothing is emitted, while the channel values and the persisted newest event are still set as before.